The lane tests build their eight-lane variants by hand: each primitive, the min/max/select check and the TRH partial shaping get their own wrapper compiled with a GCC AVX2 target attribute and forced inlining, plus a dispatcher keyed on an integer width. The engine no longer picks its vector that way; its wide code is selected by whether the build has AVX2. The tests should run the four- and eight-lane code built the way the engine builds it, with one entry per instruction set. They should also follow the oscillator root frequency to its new home.

Today the test file defines a `primitive` template that switches over nine fast-math functions, a `minMaxSelect` template that stores lane 0 of min, max and select, and three dispatchers (`primitiveOnLanes`, `minMaxSelectOnLanes`, `trhShapeOnLanes`). Each dispatcher takes an int width. For 8 it calls a function marked `__attribute__ ((target ("avx2"), flatten))`, and for anything else it runs the `Float4` instantiation. `laneWidthsHere` returns {4, 8} or {4}, depending on `VoiceRender::processorHasWideVectors()`.

That setup is the problem. The engine now chooses `Float8` over `Float4` with `#if defined(__AVX2__)`, which means its wide path is a whole unit compiled with AVX2 enabled. A function-level target attribute is not the same thing. It depends on `flatten` pulling every template helper into the AVX2 function. If an inline template is also instantiated elsewhere, the instantiations can collide, and the eight-lane test might not exercise the code the engine really runs. Every new kernel also needs three more hand-written functions.

So I want the lane kernels moved into a header, probably compiled once per instruction set. Each compiled copy exposes a table holding its `width` and function pointers for `primitive`, `minMaxSelect` and `trhShape`, under `laneKernels::isa_sse2` and `laneKernels::isa_avx2`. The test then loops over pointers to those tables instead of over ints. I keep the scalar `primitive` reachable with `using laneKernels::primitive`, because the bit-for-bit test still compares each lane against the plain-float value. The other option would be to keep the attribute wrappers and add more of them, but that just grows the mismatch with how the engine is built. Where the test prints messages, I take `width` from the table so the output still says "on 4 lanes" or "on 8 lanes".

There are edge cases. In the TRH test the frequency, modulation and out arrays are only `alignas (16)`. That is enough for `Float4` but not for aligned eight-lane loads, so I raise them to 32. In the primitive test, `&inputs[i]` and the local `out[8]` have no stated alignment. The old four-lane path used `loadUnaligned` and `storeUnaligned`, while the old eight-lane path used `Float8::load` and `store`. Whatever the kernel header does for those loads needs a look, so it does not depend on where the vector's storage happens to land. The AVX2 table must only be used when the processor reports wide vectors, so I keep that check.

Other pieces have to change with this. The oscillator root frequency now lives on `OscWaveform` rather than `TrhPartials` (or `SoundGenerator::sampleRootFrequency`). The reference loop in the TRH test must divide by `OscWaveform::rootFrequency` so it keeps matching the engine bit for bit. The differential test's call to `processPair` now takes two grouped argument sets. The build also has to compile the kernel sources once plain and once with AVX2, and that wiring still needs a look.

The tests themselves keep their claims:
- Each TRH partial is one band-limited square oscillator, checked across runs of 1 to 32 samples.
- min, max and select match plain floats, including on NaN, signed zeros and infinity.
- Every primitive gives the plain-float value bit for bit in every lane.

As before, the tests check every lane up to each kernel table's width. The comparisons against the scalar loop stay exact rather than tolerance-based.